When a replay fails partway, RunReplay has to report the steps it reached, exactly as a successful run does. Today those step fields are filled in by two identical copies, one on each path. They should be set in one place, so a later edit cannot make a failed replay report different steps from a successful one.

RunReplay resets outcome to its default, then calls StartReplay inside an if. On failure it sets outcome.StartStep from save.Steps and outcome.EndStep from run.Steps, then returns false. On success it assigns the same two fields again before it computes the digest and reads the player tram's RouteRow. Behaviour is the same on both paths, but the two assignments are duplicates that can drift apart. The step range matters most on failure, since it tells where the replay stopped.

I will keep StartReplay's result in a const bool, assign both step fields once, and then return false if it did not play. This keeps the order the same. The digest and route fields are still set only on success, so a failed outcome keeps their reset values. Nothing else needs to change, because the signature and the return value stay as they are. A test should check two cases. A replay that fails reports StartStep and EndStep equal to save.Steps and the run's reached step, with a default digest. A successful replay's outcome is unchanged.